When Tavoxa runs without a display it still builds its windows on the offscreen platform. Any error then opens a message box that nobody can see or answer, and the program hangs. A stop signal only closes the main window, so a service manager cannot tell from the exit code whether the files were saved. The program also takes no command line at all. It should run cleanly as a service and report errors on standard error. It should end promptly on SIGTERM with an exit code that says whether saving worked. It should accept --help, --version, --dir, --log and --plan.

Today main() installs the stop-signal pipe and switches to the offscreen platform when neither DISPLAY nor WAYLAND_DISPLAY is set. It then builds TForm1, TForm2 and TForm3 whatever the platform is. The only ErrorReport is a MessageBoxReport parented to form1. CloseOnStopSignal hangs a QSocketNotifier on form1, and when a signal arrives it calls form1->close(). Nothing reads argv beyond what QApplication itself takes.

Headless mode is where this goes wrong. A failing settings file or port raises a modal box on an invisible screen, and its nested event loop waits for a click that will never come. If a stop signal arrives during that wait, closing the main window does not dismiss the box. Even when it does close, the process's exit code does not come from whether Close() managed to write the files. That is probably left to whatever form1 does when it is closed, and I still need to check that.

I will move the stop handling from the window to the controller. The notifier becomes a child of core. On a signal it turns itself off so that a second signal cannot re-enter, and it starts a detached watchdog thread. After kStopDeadline, three seconds, that thread writes a fixed message with write() and calls _exit(1). Next, any MessageBoxReport is redirected to the stderr report, so that nothing the shutdown reports can open a new box. Open modal widgets are then rejected or closed in a loop bounded at 16 rounds, so a widget that refuses to go away cannot trap it. Finally core.Close() runs and QCoreApplication::exit() receives 0 or 1 depending on its result. In headless mode I skip the forms entirely and use a timestamped StderrReport, and I call SetUnattended(true) so that Startup() still opens the port after a file error. In that case nobody is present to fix the file and reopen the port.

The platform has to be chosen before QApplication is constructed, but QCommandLineParser needs the application. So NeedsNoWindow scans the raw argv for --help, -h, --help-all, --version, -v, --plan and --plan-image and forces offscreen when it finds one of them. This lets `tavoxa --help` work over ssh without a display. ChooseHeadlessWhenNoDisplay now returns its decision, and an explicitly set QT_QPA_PLATFORM of "offscreen" counts as headless. ParseOptions returns -1 to go on or an exit code to stop. A --dir that cannot be entered ends the program with 1 before any file is touched. Plan requests return from RunPlan before any port or controller exists.

Several other places have to change with this. I need the options module and the version text passed to setApplicationVersion, and StderrReport in the controller. RelayController needs SetUnattended, and log() needs an OpenFile that fills in a reason on failure, which main prints without treating it as fatal. MessageBoxReport needs SendTo. A service usually starts with a soft RLIMIT_NOFILE of around 1024 while every client connection holds a descriptor, so I raise the soft limit to the hard limit before anything opens. That way the files can still be saved at shutdown under load.

Tests should pin down a few things. NeedsNoWindow should return true for each listed flag and for --plan-image=x.png, and false for --dir. ParseOptions should return 0 for --help and --version and 1 for an unknown option. A headless start should create no widgets and write its errors to stderr. SIGTERM should give exit code 0 after a good save and 1 after a failed one. In the GUI build, a signal that arrives while a modal box is open should still end the process. A handler that hangs should be cut off by the deadline with exit code 1.